When a program using the simulator's pty sets exclusive mode and then dies without clearing it, for example because it was killed or crashed, the link stays exclusive and no other program can open it. The simulator should notice this leftover state and clear it so the port becomes usable again. While the holder is still running, exclusive mode must stay in place.

Right now Pty only opens the master and the slave, sets the master non-blocking and closes both. Nothing looks at the slave's TIOCEXCL state. Once a station sets exclusive mode, it stays set after the station is gone, and every later open fails as busy. The kernel can't tell whether the setter is still alive, so I use the lock convention: a station holds flock on the port for as long as it has it open. If TIOCGEXCL reports exclusive mode and a non-blocking LOCK_EX on our own slave fd succeeds, nobody holds the lock. I release it at once and issue TIOCNXCL. The check returns false when there is no slave fd, when mode isn't exclusive, or when the lock is held. A program that sets exclusive mode without taking the lock would be cleared wrongly. I accept that.

The server loop runs the check about every half second, traces when it clears, and folds nextExclusiveCheck into the wait computation. A test should open the link, take the lock and set TIOCEXCL. It then checks that the mode survives past a check interval, closes the fd, and waits until a fresh open reports non-exclusive.